Building a JKArray while decoding goes through an out-of-line constructor call, even though create() is already inline in the header. Array construction happens for every decoded array, so the constructor should be inlinable just like create(). The hot decode path should pay no extra call cost.

Right now the header only declares the JKArray constructor that takes ConstructionKey, the objects span, isMutable and holdsContainers. The body lives in the source file. That body points m_objects at the storage right after the object (this + 1), sets m_count and m_capacity from the span size, sets m_mutations to 1 when the array is mutable and 0 otherwise, records m_holdsContainers, and then uninitialized_moves the ids into that storage. Because create() is inline but the constructor is not, every array the decoder builds costs a call across translation units. The fix is to move the constructor body into the class definition unchanged, delete it from the source file, and note in the comment that it is inline like create(). The destructor stays out of line, since its work of prefetching and releasing children is heavier.

Behaviour must stay the same. The header now needs whatever gives std::uninitialized_move, which is probably <memory>, and that still needs checking. Empty spans must still work, and emptyImmutableArray goes through this same constructor. A test should decode empty, immutable and mutable arrays and check count, capacity, the mutation state and the moved contents.